When a log is saved through the grouped-write path, the caller gets back only the result of the write inside the still-open transaction. The log may then be lost: the group's later commit can fail, SQLite can roll the whole transaction back on a full file, or the connection can close. The caller is never told. Callers that hand logs to storage and then drop their own copy need to learn whether each log was really stored, once that is known. The answers should also arrive in the order the writes were made.

Today executeGroupedWriteUsingBlock hands the block to runOnConnection with the write's size. The write may join an open transaction that commitGroup commits later: from the scheduled block, after kMaxGroupedWrites writes, before another operation, or in closeConnection. The int it returns is only the block's result. commitGroup already knows the real outcome. It sees sqlite3_get_autocommit set when SQLite ended the transaction itself after an error, and it sees a failed COMMIT that it rolls back. But it just logs or returns, so a write that returned SQLITE_OK can vanish without anyone hearing of it.

I'll give the grouped write a callback, WriteAnswer, taking a bool for committed. The write's answer is held in groupAnswers_ while its group is open. When commitGroup ends the group, every held answer moves to a ready queue with the outcome: true only when COMMIT returned SQLITE_OK, false when autocommit shows SQLite already ended the transaction, or when COMMIT failed. A write that runs alone (near the size limit) or whose block fails is answered at once, and the header comment promises that. TLLogDBStorage gets a saveLog overload that takes a completion. Its early refusals (no log, archiving fails, token encryption fails) call that completion with false. The existing bool saveLog moves to the plain executeQueryUsingBlock path, with no grouping.

The hard part is when and where answers run. Running them under connectionMutex_ inside commitGroup is tempting, but an answer may save again or close the storage. Even though the mutex is recursive, re-entering in the middle of a commit would corrupt the group state. So answers queue in readyAnswers_, and deliverAnswers pops one at a time under the lock, then runs it without the lock. A depth_ counter covers operations nested on one thread: while one is running, delivery waits, and the outermost operation delivers when it ends. A delivering_ flag keeps an answer that runs further operations from starting a second loop, so order holds. closeConnection and commitGroupedWrites release the lock before delivering. runOnConnection has to be split into a locked part, runLocked, that can take the answer by reference, plus the delivery after unlocking.

Edge cases: a null answer is skipped. A group that commits from closeConnection still settles. A group ended because another operation forced the commit must settle before that operation's own write. And an answer for a write that failed at once must not jump ahead of earlier writes that are still waiting, so it probably has to go through the same queue.

Tests should check these cases. Grouped writes get true only after the scheduled commit, not when the block returns. A forced COMMIT failure or a full-file rollback gives false to every write in the group. Answers come in write order. An answer that saves again or closes the storage neither deadlocks nor reorders.